When a deck's tip shear curve does not start at 0, the deck document path should reject it like any other input error. It should give the run's input error status (150), put the error in the results and produce no document. Today that check seems to happen only while the input is echoed, so this case may slip through.

The test DeckWithAnErrorGivesTheInputErrorAndNoDocument already covers three kinds of input error on the pipe pile example. One is a reader range check (status 133), one is a whole-input check (136) and one is a bad option value (195). Each must yield the status, the error in the results and no document. The tip shear curve needing to start at 0 is probably enforced only during the echo step. So the deck document path likely needs to run that same check, or reach it, before it builds anything. Otherwise a bad curve could still produce a document. I want to reuse the existing check rather than write a second copy, so the rule and its status 150 stay in one place.

To pin this down I add a case to the table and extend the comment to name this fourth kind. The case sets UseTipShear YES and adds a TIP SHEAR block before END with two points, the first at 0.1 rather than 0. It expects 150. The switch has to be on, or the curve is probably never looked at.